When a grouped listing starts each account on a new page and the page footer carries an "A transportar" running total that is shown only while Page < TotalPages, the report can come out inconsistent. The "Página N de M" header can disagree with the real page count, and the carried-forward footer can appear on the last page or be missing from a page that has a successor. This matters for accounting maps, where page numbering and carried totals must be right on every page. The wanted result is that, at any page height, TotalPages equals the final page count and the footer appears exactly on the pages that have another page after them.

Today prepareReport handles two-pass reports by running one measuring Layout with totalPages set to 0, taking its pageCount as totalPages, capturing first-pass values for the Reset::All total slots, then calling resetState and running the final Layout. The problem is that the measuring pass sees TotalPages as 0, so a footer whose visibility is "Page < TotalPages" is hidden on every page during measurement. In the final pass the footer does show, taking its 10 mm off most pages. That can push rows, and with startNewPage groups whole accounts, onto extra pages. The count printed in "Página N de M" is then stale, and the footer's visibility is worked out from a wrong number.

The count depends on itself, so a single extra pass is not enough. I plan to repeat the measuring Layout and feed it the totalPages found by the previous pass, stopping once pageCount no longer changes. I cap it at 4 measures so that a layout that keeps flipping cannot loop forever. A last pass with an unchanged count is only reached because the footer visibility has settled. The first-pass capture of Reset::All slots should happen once, guarded by !hasFirstPass. Their values come from the data, not the pagination, so recomputing them each round gains nothing. resetState has to run after every measuring pass, not only once at the end, so each Layout starts clean. I considered forcing the conditional footer to always reserve its space. That would leave gaps on the last page, and it is not what the visible expression says.

Edge cases: a height where the footer shrinks a page just enough to split an account adds a page, and that makes Page < TotalPages true on a page where it used to be false. Heights near an account's natural size are the risky ones, so I plan to sweep several heights from 70 to 110 mm.

The test builds on kGroupedListing. It switches the footer to the 'carried' variant, sets startNewPage on the Conta group, makes the footer conditional, and adds a page header printing "Página [Page] de [TotalPages]". For every page it should check five things. The header text must match the real numbers. No item may extend below height − 10. "Conta" must sit first, right after the 10 mm header. "Transporte" must equal the previous page's carried group sum, or zero after a new account. "A transportar" must equal the running group sum and appear exactly when p + 1 < pageCount. It should also check that there are at least 3 pages and that all 40 rows are printed.